Each pyramid level runs six Horn & Schunck solves on the same grid. Every solve allocates fresh system arrays, and the sparse inversion derives the incomplete-LU structure again, even though the sparsity pattern depends only on the grid. When the data weights cannot change, the later solves just repeat the first one. I want a level's solves to reuse what they already hold, so a run spends less time and memory per level. The increments, convergence flags and printed output must stay exactly the same as today's, bit for bit.

Today solveHornAndSchunck allocates val, col_ind and row_ptr with unique_ptr on every call and sizes them from the predicted entry count. It fills them with fillRows and hands them to the sparse inversion. That inversion checks the pattern and derives the ILU(0) structure from scratch each time. hornAndSchunckPath makes six such calls per level. With any norm other than 0 or 1, the data weights never change between the calls, so the matrix, the right-hand side and the result are identical each time.

I'll add a per-level object that owns the arrays and a PatternCGSInversion. Its reserve grows val and col_ind only when they are too small, and it resizes row_ptr to taille+1. Its solve re-adopts the pattern whenever the solver has not adopted one yet, or when row_ptr or the first nnz column indices differ from the copy kept at the last adoption. That check matters because a coefficient that is not a number can change the pattern, so I can't assume it is fixed. Rather than rewrite the existing signatures, I'll add a HornAndSchunck overload that takes the level object. The old path keeps its own allocations, so other callers see no difference. On success the solve copies the solution into UV in c, y, x order. On a nonzero code it returns true and leaves UV alone, which matches the "true when the solve failed" convention.

In the level driver, hornAndSchunckPath takes the kept object. It returns early after the first solve when the norm is neither 0 nor 1 and that solve did not fail. A failed solve still repeats, because the repeats produce its output lines. A compile-time switch keeps a plain build as the reference. The tests should compare that reference against the default build on increments, convergence flags and output lines. They should cover both the L1 and Leclerc norms (recomputed weights) and one of the other norms, and also check that structures() stays at 1 across a level's solves when the pattern holds.